Two test helpers, StopARunningRun and StopARewritingRun, each carry their own copy of the same loop. The loop reads a child's standard output, sends it SIGINT once the first full row has arrived, or in one case stops reading instead, and then closes the pipe. Keeping two copies means a fix to retrying after EINTR, to buffering, or to how the pipe is closed has to be made twice and can drift between them. The tests should behave exactly as they do now, with that read-and-stop behaviour living in one shared place next to the helper that starts the child.

Both helpers start the child with StartIn and get back the reading end of its stdout pipe. They then run the same loop. It reads into a 64 KiB buffer, retries when errno is EINTR, ends on EOF or error, and appends what it reads to a string. The first time a newline shows up, it either sends SIGINT to the child or, when closeThePipe is set, breaks out at once so the pipe closes under the child. After the loop it closes the fd. The one difference between the copies is that StopARewritingRun never takes the close branch. Each copy also wraps the fd in a one-element array named out for no clear reason.

I'll move the loop into the shared test support file as a free function, declared in its header next to StartIn. It takes the fd, the child pid and a flag meaning "close instead of signal". It closes the fd itself and returns everything read. I'm keeping the flag instead of writing two functions because the copies differ only in that one branch. Both callers already pass a plain boolean for it: StopARunningRun passes closeThePipe and StopARewritingRun passes false. The support file will need cerrno and csignal for errno and kill.

The return value becomes a const string. StopARunningRun currently trims the buffer in place back to the last newline when the pipe was closed, because the read may stop partway through a row. So it has to copy the result into a local string before erasing. The waitpid check and the expected exit codes stay as they are: 128 + SIGPIPE when the pipe was closed, 130 after SIGINT. The existing tests should pin down that nothing changes. Both stop modes must still produce those exit statuses, and the row-by-row checks on the output must still pass against the trimmed text.